Player settings are about to be stored as a group of several keys in the INI settings file, but the file writer takes only one key per call. Saving a group one key at a time would replace the file once per key and could leave it holding only part of the group. There is also no way to drop a key that is no longer wanted. Saving settings that have not changed would still rewrite the file every time. Several keys, some set and some removed, should land in one replacement, and a save that changes nothing should leave the file untouched.

Today WriteIniValue hands one name and one value to WriteValue. WriteValue makes the folders and checks what sits at the path. It stages the current contents and runs SetValue on the staged copy. ReadsBack then parses a fresh copy of the staged bytes and checks that this one name holds this one value. Only after that does PutInPlace swap the staged file in. If the write fails without a known cause, ExplainFailedWrite probes whether the staged size plus four bytes per byte of the value's text, plus kIniLineAllowance, can be written beside the file. Everything in this path is built around a single key.

I could call WriteIniValue once per key, but each call does a full stage, read-back and replace. A failure partway through would leave some player keys new and others old, and the work grows with the size of the group. So I generalise the core to take a QVariantMap. WriteValues stages once and applies every entry in SetValues. It reads back once and puts the file in place once. WriteIniValue stays as a thin wrapper that passes a one-entry map, so its callers keep their behaviour. WriteIniValues is the public entry point for groups.

For removal I treat an invalid QVariant as "remove this key". QSettings has remove for exactly this, and a default-constructed QVariant cannot be a real stored value. The read-back has to match that rule. A new Holds helper requires equality for valid values and requires that invalid ones are absent (!contains). ExplainFailedWrite now sums the four-bytes-a-byte bound plus kIniLineAllowance for each value. An invalid value's toByteArray is empty, so it adds only the allowance, which is a generous estimate for a removal. Iterating with keyValueBegin gives me both key and value, and std::all_of reads cleanly, so I need <algorithm>.

To skip unchanged saves, I add IniFileHolds. For a regular file it reuses ReadsBack with a throwaway failure, so the file is read afresh through a staged copy and probably never touched by QSettings itself. A missing file holds the values only when every value is a removal (std::none_of over isValid). A link, an Other entry or an Unknown entry answers false, so the caller goes on to the normal write path and that path decides what to do. The header promises that nothing is logged. I still need to check that ReadRegularFile, StagedFile::Create and UnexplainedFailure stay quiet on these paths.

Edge cases follow from these rules. An empty map makes Holds true through all_of, and for a missing file none_of over nothing is also true, so an empty save is a no-op in SavePlayerSettings. Calling WriteIniValues directly with an empty map would still stage and replace the file, which is harmless. Because the values are compared as QVariants after an INI round trip, the player values need to be types that read back equal, probably strings or plain numbers. PlayerSettingsToValues still needs a look for that. On the store side, SavePlayerSettings asks IniFileHolds first, then writes, and throws StoreError::FailedToSetData under the "player" group name.

Tests should pin down the following. Several keys written in one call all read back. An invalid value removes an existing key and leaves the others alone. WriteIniValue on one key behaves as before. IniFileHolds should answer true for a matching file, false when one value differs, false when a key that should be removed is present, true for a missing file with only removals, and false for a missing file with a real value. A store test should check that saving unchanged settings leaves the file's bytes and timestamp unchanged.